When Quorvell cannot find Thief - Deadly Shadows, the error box shows one plain block of text. It joins the search report and every other start-up problem with blank lines, so the places that were searched run together and are hard to read. The list of places checked, each with the reason it was passed over, should appear as a proper bulleted list, one place per bullet. Any other start-up problems should still appear, each on its own. When a chosen folder is refused, its name should stand out. The closing advice about choosing a folder or setting QUORVELL_GAME_ROOT stays.

Right now offerGameFolder turns every entry in startupProblems_ into a QString and joins them with double newlines. NotFoundBox::ask gets that single string and boxText wraps it in plain text. If the user picked a folder with no Content\T3\Maps, that refusal comes first, then the joined report, then the advice paragraph. The search report is already flattened to a string before it gets here, so the places it names can't be laid out on their own. That flattening is the real problem.

The structured data is still available, though. game_.passedOver holds each place and why it was skipped. So I'll pass that vector to ask directly instead of the report text, and have boxText build rich text from it. That means a paragraph saying the game was not found, "Quorvell looked here:" and then a list with one item per place, in italics, and its reason. The other problems each get their own paragraph, and the advice paragraph closes the message. One option is to keep passing a string and split it on newlines. I won't do that, because it depends on how the report happens to be formatted. Another option is to pass the whole GameInstall, but the box only needs the places plus the leftover problems.

The tricky part is that the not-found report is probably also one of the entries in startupProblems_. If I pass it through, the search would show up twice: once as a list and once as a paragraph. So I'll compute discovery::notFoundReport(game_) and skip any problem that is exactly equal to it. This only works if the report was stored unchanged. That still needs a look on my side, and I'll judge it by whether the test comes out right. If passedOver is empty, the opening paragraph just closes after "was not found." and there is no empty list.

Since the text is now HTML, everything interpolated has to be escaped. That covers the refused folder, which I'll show in bold, each place and reason, which are std::strings converted through a small escaped helper, and each other problem. Otherwise a path containing < or & would break the markup. MessageBoxes::offer probably picks the text format automatically. If it forces plain text, it needs changing to render rich text, and I need to check that.

In the existing player-access test, the first box no longer starts with "Thief - Deadly Shadows was not found." because of the opening tag, so that check becomes contains. The second box now starts with "<p><b>" followed by the working dir and "</b> holds no Content\T3\Maps". The check for QUORVELL_GAME_ROOT stays. A useful extra test would check that the report text doesn't appear twice, and that a path containing & comes out escaped.